Today the receiver's report judges audio/video sync only by comparing the timecodes stamped on pictures and sound. That misses real sync errors when the content itself is out of step. When a source shows flashes and beeps, the report should also measure sync from those flashes and beeps, so that actual lip-sync is visible.

At present ReceiveStatistics keeps each frame's timecode less its arrival time for video and audio. report() turns the difference of the two medians into avOffsetMs. That number only says how the timecodes line up. A sender can stamp correct timecodes and still put the beep a frame away from the flash. So I need a content-based measure. A flash/beep detector, FlashBeepSkew, is available in flashbeepskew.h. I give ReceiveStatistics an m_flashBeep member and feed it each video and audio frame from addVideo and addAudio. ReceiveReport gains an optional<FlashBeepFigures> flashBeep, filled in report() from m_flashBeep.figures().

The field is optional because most sources show no flashes at all. In that case text() should add nothing. When flashes or beeps are seen but none pair up, text() prints the counts and leaves out the skew line, since a median over zero pairs means nothing. A test should run a sender that flashes and beeps once a second, receive after the connection burst has settled, and check that pairs are found and the skew is small. For a plain source, the flash/beep figures should probably be absent.